When the VST2 effect is suspended, a host parameter set goes straight to the controller. Nothing serialises that write with getChunk, setChunk or effSetProgram running on other host threads, so a chunk taken while values are being set can come out torn. A host may also request a chunk from inside a callback those calls trigger. Host-thread chunk, restore, program and suspended value calls should be properly serialised, and a nested chunk request must not deadlock.

Right now getChunk, setChunk and effSetProgram each take a std::lock_guard on hostStateMutex_, which is a plain std::mutex. setParameter, when active_ is false, calls controller_->setParamNormalized with no lock held. A value set on one host thread can therefore land in the controller while another thread is writing a chunk or restoring state, and the chunk that comes out is a mix of old and new. When active_ is true, the value only goes into values_ and dirty_ for the audio thread, so that path is not affected. The fix is to take hostStateMutex_ around the controller write in the suspended branch, and only there.

A plain mutex is not enough for this. A host may ask for a chunk from inside a callback that setProgram, setChunk or the controller write itself makes, and that nested call would deadlock on the same thread. So hostStateMutex_ becomes a std::recursive_mutex in the header, and every guard in this file is switched to match. The header comment needs updating to say the mutex now also covers a suspended effect's controller writes, and why it is recursive. For the test, I'll run the existing threaded chunk test in two phases: first several passes with the effect suspended, with setters, restorers and chunk takers running concurrently, then one pass after resume with the audio thread running. Every chunk must be whole in both phases.